When a script is generated for SQL Server 7.0, the schema part already drops bigint and sql_variant columns, and computed columns that call a user-defined function. The table-data part does not follow it. It still selects and inserts those columns, turns IDENTITY_INSERT on for an identity column that no longer exists, and re-disables checks and triggers that belonged to what was dropped. The resulting script fails on 7.0. The data section should load only the columns the schema kept, and re-disable only the checks and triggers the schema actually scripted.

The schema side decides what a 7.0 script drops. Until now a local `leftOutFor70` did that from column types alone. It collected bigint and sql_variant columns and then added computed columns whose text mentions one of them. That logic is moving into a shared `LeftOutFor70`, built by `ScriptBuilder::leftOutFor70` from the table plus the functions it depends on. With it, a computed column that calls a user-defined function also counts as left out, and so does whatever uses that column. The data scripting in `korva::detail::scriptTableData` has to honour the same set. Otherwise the CREATE TABLE and the INSERTs disagree about which columns exist.

I want the data path to reuse that same rule rather than re-derive it from `baseType` strings. Two copies would drift, especially now that the function-call case depends on `dependsOn` resolving to functions. So when `context.only70` is set, the column list for the SELECT should come from the kept columns only. Computed columns never get selected anyway. The INSERT then writes values for just those columns. The identity check also has to look at kept columns. Here `id` is bigint and an identity, so with it gone there is no IDENTITY_INSERT ON or OFF at all.

The post-load tail is the subtler part. After CHECK CONSTRAINT ALL and ENABLE TRIGGER ALL, the script restores what was disabled before. A disabled check on a left-out column, like `CK_T_v`, or one naming a left-out column in its text, like `CK_T_c` mentioning `[c]`, was never created. Restoring it would name a missing constraint. The same goes for triggers: 7.0 has no INSTEAD OF triggers, so the disabled `trInstead` was not scripted and must not be re-disabled. The disabled `trAfter` and `CK_T_name` still are. The whole-table NOCHECK CONSTRAINT ALL and DISABLE TRIGGER ALL stay as they are, since they name nothing specific.

Edge cases: the check text test should match quoted names, the way the schema side does, so a plain word does not count. Without the 7.0 switch nothing changes. The query still lists `[id]`, `[name]`, `[v]`, and leaves out only the computed column. A table whose every column is left out probably shouldn't get a data section at all. That needs a look against `everyColumn()`.

The test should build one table that has everything at once: a bigint identity, a sql_variant, a computed column calling `dbo.f`, three disabled checks, and both kinds of disabled trigger. It runs the data scripting twice. For both runs it pins the exact SELECT. For the 7.0 run, with one fake row, it pins the full output: the single-value INSERT with no IDENTITY_INSERT, and the restore lines naming only `CK_T_name` and `trAfter`.